When a learner's stray "}" closes main early, the compiler's "identifier expected" message names the statement below the brace, and the message leads the learner there. That points away from the real mistake. The message should lead to the statement where the unmatched "}" stands, so the learner can find and fix it.

Today an Explanation's leads field takes one value besides empty: "last-statement", for a missing "}" noticed at the end of the file. Otherwise a message leads to the line it names. For a "}" that closes main early, javac complains at the next statement, so the learner is sent below the culprit. The broken-program table says this outright: the identifier-expected case expects statement 3, though the "}" is statement 2. I add a second leads value, "stray-brace", and the explanation parser must accept it. A small scanner over the learner's statements finds the first one after which more "}" than "{" have come. I keep it in the header, next to the other line-mapping helpers, so it can be tested alone.

I use the stray statement only when it stands above the target statement, or when the target is a wrapper line (statement 0). This means an unrelated later brace cannot pull the message downward. The scan skips braces inside string and character literals and after "//". A backslash skips the next character inside a quote. Block comments are probably rare enough in statements to leave for now. The window needs a way to hand over its statement lines. Tests should cover a stray brace, a balanced block followed by extra "}", braces in literals and comments, a balanced block, and an empty list. The identifier-expected fixture should move to statement 2.